Some statements in this GTK channel handler are not wrapped the way the project's formatter wants. The `outer_width` assignment runs past the column limit. The `notifier` assignment is split across two lines even though it fits on one. The file should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In `handle`, the block that reports window geometry builds `out["outer_width"]` from `gdk_window_get_width` on a single line, and that line runs past the column limit. Its neighbour `out["outer_height"]` is already broken after the `=` with the value on the next line. Further down, in the tray status block, `out["notifier"]` is broken after the `=` even though the whole expression, with the `NOTIFIER_STATES` lookup and the "none" fallback, fits on one line. Both cases differ from the formatter's output. Other files in the tree are getting the same cleanup, including include ordering and argument packing.

I'll take the formatter's layout as it is. For `outer_width` that means breaking after the `=` to match `outer_height`, and for `notifier` it means joining the two lines. I won't rewrite the expressions themselves, for example by hoisting the null check on `gdk_window` into a local, because this should stay whitespace-only with no change in behaviour. No test is needed beyond the format check passing and the existing JSON output for these keys staying the same.